The calculator only works in newtons and millimetres. Every input field, result label, caption and tooltip working assumes N and mm, and the printed sheet does too. Users who think in other units have to convert by hand before typing and again when reading results, and that invites mistakes. I want to be able to switch the whole window to another unit system and have fields, results, captions and the sheet all show in that system. The choice should be remembered for the next start. The member being calculated must not change when the units change.

Right now CurrentCalculation reads each input straight from its edit box with text().toStdString() and hands that string to the core, which treats it as N and mm. WriteResult takes a QLabel and a Working, puts working.result in the label, and puts WorkingText(working) in the tooltip. The brittle/ductile strength caption is a fixed string ending in "[N/mm^2]". SelectMaterial starts from a default Calculation, and for the custom material it copies Mat_Youngs->text() into customModulus. Units appear nowhere in this path, so showing other units means changing how inputs are read and how results are written.

The key decision is how to keep the member fixed while the display changes. If I converted the field text each time the units switch, every switch would round the value again, and switching back and forth would drift. So each field keeps the text as the user typed it, together with the unit system it was typed in. That pair lives in typed_, and the textChanged hookup updates it except while switchingUnits_ is set. CurrentCalculation then hands the core the typed text plus typedIn[k], along with c.units, and the core converts. The edit box can show a rendering in the current units, but the core never sees that rendering.

Results work the other way round. WriteResult now takes a ResultId, so I can store the raw Working in written_ and mark isWritten_. That way a later unit switch can redraw every label from what the core produced, with no re-evaluation and no parsing of displayed text. The label and tooltip come from ShownIn(working, kResults[k].quantity, units_), through LabelText and WorkingText. WriteResults in the header and WriteMass change to pass ids. The strength caption goes through CaptionIn with Quantity::Stress, so its unit follows the shown system.

SelectMaterial has a subtle catch. A default Calculation no longer carries the typed text or the typedIn units. So chosen now starts from CurrentCalculation(), and the separate copy of Mat_Youngs into customModulus goes away, because that copy would lose the units the modulus was typed in. The sheet also changes: Used takes a double and the shown units, and a field's line uses the edit's current text. Still to do are SetUnits, the caption rebuilding (ShowCaptions and designCaption_), the modulus value labels beside the radios, and remembering the chosen units.

Tests should pin down four things. First, a value typed in one system and then viewed in another yields the same Element values as before the switch. Second, switching back restores exactly the typed text. Third, after a switch the result labels match a fresh evaluation rendered in the new units. Fourth, in N and mm the labels, captions and sheet read as they did before, including a custom modulus left in place when a fixed material is chosen and then custom again.